The benchmark suite for the scheduling workbench on the large sample school covers choosing a class, placing and removing a lesson, the teacher adjustment and the grade migration. It has nothing for the clash list (冲突检查), where a click on 刷新 reads every breach, turns them into rows, counts them by kind and fills the list. We want a timing of that refresh on the whole school, with and without repaint. It should also be timed with a heavy load of breaches as well as the sample school's near-clean state, so that regressions in the clash screen show up.

The file already opens the large sample school via openLargeSchool and drives widgets offscreen with QTest. settle(state) handles the wait after each action, probably processing events and repainting depending on a "repaint" argument. BM_AuditWholeSchool times the raw breach audit but not the screen built on it. I want a benchmark that constructs FrmPkClash, shows it, finds the refresh button by its object name cmd_refresh, and clicks it each iteration. Going through the button rather than calling an internal refresh method keeps it as a user drives it and exercises the whole path. I report the final row count through w.shown() as a counter so a run shows how much work the refresh did.

The sample school keeps every rule, so a plain refresh likely yields few or no rows. That would time mostly overhead. To get a heavy list I plant a rule: for every slot in slot::all(), I insert a tb_set_xk_hd row blocking 语文. Every 语文 lesson then becomes a breach. I wrap the planting in a db::Transaction so it rolls back when the benchmark ends and later benchmarks see the untouched school. The second range argument, "planted", decides whether to plant. The first, "repaint", is read by settle. Running all four combinations separates the costs of drawing and data.

The file needs to include frmpkclash.h and QPushButton for findChild. I also add a line to the header comment naming rearranging and the clash list. If the button name ever changes, findChild returns null and the click fails, so the object name must stay stable.